The HRTF listing reports each set's ITD at 30° and 90° from the delay line alone. It leaves out the lag the left and right minimum-phase records carry themselves, so the figures understate what a listener actually hears. The listing should report the delay the pair really renders.

Today SummariseSet finds the elevation-0 ring and picks the record nearest each azimuth by rounding. It takes the ITD as itd[position]/kRate and the ILD as the energy ratio of the stored taps. A set renders each direction as two minimum-phase records with the ITD line as a pure delay between them, so the delay actually heard is the line plus the records' own lag. The spherical-head test already measures that, using its own PairLagSeconds cross-correlation weighted up to 1 kHz and tapering out by 2 kHz. So the listing and the test disagree about what an ITD is.

Rather than copy that correlation into the command, I'm moving it into a shared sofa::CuesAt, which gives the ITD in seconds and the ILD in dB for an azimuth and elevation. Both the summary and the test then call it. When it fails, the existing "no horizontal ring with interaural delays" error stays. The ILDs in the listing test stay at +9.8 and +15.4 dB. The ITDs rise from 238 and 644 us to 304 and 709 us, and the test should pin those values for both the default kemar line and the imported "mine" line.